When a SCIP attempt fails or the indexer is unavailable, a snapshot that carried SCIP rows from an earlier one keeps those rows. Its still-waiting files are then no longer reported as pending. The status shows nothing pending, or wrongly says no run is under way. Users should see those files as still pending, learn that the attempt failed, and be told that reindexing retries it.

Today pending_scip returns nullopt unless the snapshot's scip_state is the text for ScipState::pending. Elsewhere, a failed or unavailable attempt now keeps the carried rows and the carried-pending list. A snapshot like that has precise data for some files while others still wait, and nobody reports it. I'll give PendingScip an optional `failed` holding the state text. pending_scip accepts failed/unavailable only when the database has SCIP tables and carried_pending_files returns a list. Without carried rows, a failed snapshot has nothing partially pending, so it still returns nullopt. Pending snapshots behave as before.

scip_run_text keeps its order. A running or starting run comes first, because a retry may already be under way. After that comes the failure message, which points to getIndexStatus for the reason and to indexRepo for a retry. The CLI's print_scip_pending needs its own failed branch that names `dravik index`. Tests should cover a failed snapshot with carried rows (reported, files counted, message names the state) and a failed one without (not reported).